Swarm documents that store more than 256 instances lose every butterfly past the 256th. That changes the swarm the author saved, including the sequence of random placements. Legitimate large counts should keep all their instances. A damaged, absurdly large count should still be capped so that the player stays responsive.

Today DS_3D_Obj_Ctrl clamps the instance count read from the document at kMaxInstances = 256. The bound exists for a real reason: the count comes straight from the file, each instance is a frame tree that is built up front and then updated and drawn every frame, and a corrupted value near 2^32 would ask for enormous memory and a frame that never finishes. But 256 is low enough that real swarms hit it. Each butterfly consumes its random draws for place and heading as it is made, so dropping instances also changes what the author saw. Removing the cap is not an option. I'll raise it to 4096. A butterfly is three frames, three controllers and five draws, so at the bound the trees take a few megabytes and a frame holds around 20,000 draws. That is slow, but it keeps working. I'll rewrite the comment to explain this trade-off.

Tests should check the values 300, 4096, 4097 and 4000000000, expecting 300, 4096, 4096 and 4096 instances kept. They should confirm that each butterfly's position and heading match a replayed rand sequence, with no draw lost or added, and that the part frame counts scale with the kept instances. They should also check that raising the count at runtime grows the swarm at the end up to 4096 and leaves the oldest instance in place.